Building an album from a CMYK TIFF whose embedded press profile states a huge colour table (42 points a side, 11 outputs, roughly 68 MB) but stores only a few KB is very slow. The colour engine is still asked to build a transform from that profile. Such a picture should still go into the album, at its normal or resized width, with its colours taken from the built-in press profile. Its profile should be left out and the row should say it was too costly. The engine should never be asked for a transform from it, neither while decoding pixels nor when planning colours.

Today TPxICC::Transform asks the engine through CreateMultiProfileTransform whenever it has no handle. If the engine builds nothing, Transform returns false without remembering the parameters it tried, so probably every row of the picture asks again. Nothing weighs a profile's stated tables against the bytes its tags actually hold before the engine gets it. A profile claiming a 42-point, 11-output grid over a few KB therefore reaches the engine, and the album build pays for that. Remembering failed builds, through a BuildFailed flag cleared in Clear, only reduces the repeats. The real fix is to refuse up front. A profile's cost is read from what its tables state, at 16 bits per entry. A table that claims more than its tag holds counts as not held and is never handed over. A held table above the fixed allowance is worth building only for a picture large enough. The album then falls back to the built-in press profile and names the row's reason as the profile being too costly.

For this file I want an album-level test that pins the whole path. It uses a hostile fixture TIFF and checks both the resized and the not-resized build. It calls PxPrepareCMYKProfile first, which needs the PxCmyk.h include, so that the built-in profile's own transforms are already made and do not count. It then compares a transforms-asked counter before and after BuildEvery, and the count must not move.

The test also checks that the row is Checked and that ProfileLeftOut is set. Incomplete must equal the translated strProfileTooCostly text. The output JPEG must be 32 wide when resized to 32 and 64 wide otherwise, which shows the picture itself was still built. The counter has to cover both the decoding and the colour-planning paths. Whether the planning code goes through TPxICC::Transform still needs a look.